Six jog commands drive the machine's axes: carriage left and right, belt back and forward, and lift up and down. Each command must take the travel length, pulses per inch and speed of its own axis. On a beam machine the belt direction is reversed. When the board refuses a move, each command must report its axis's failure code. Today nothing checks any of this per command, so a move that reads a neighbouring axis's setting goes unnoticed. I want tests that pin down exactly what each command sends to the board and what it answers when the board refuses.

Right now dispatchCommand sends each move command to its own handler, such as cmd_carMoveLeft, cmd_carMoveRight and cmd_beamOrBeltMoveBack. Each handler works out a code, a pulse count and a speed, then calls startMove. startMove issues MoveCmd and, if the board returns 0, stores the failure code passed in. The handlers differ only in data: which length getter, which pulses-per-inch getter, which speed getter, whether the carriage speed is sent as 8 minus the level, which failure code, and whether a beam machine (printer type 1) swaps the code. I want to fold them into one table-driven path. A single misplaced entry in that table would quietly move one axis using another's settings, so the test has to come first.

Keeping separate functions with a shared helper would still leave six near-copies to keep in step. A table makes the differences explicit. But it also makes a copy-paste slip look harmless, which is exactly why the test must be able to tell the axes apart.

The values have to be chosen so that every cross-read gives a different number. I set MoveLength to 10 and ZMoveLength to 2.5. Pulses per inch are 1270 for X, 2540 for Y and 508 for Z, which is 50, 100 and 20 per millimetre. That gives 500 pulses for the carriage, 1000 for the belt and 50 for the lift, all whole numbers, so rounding in movePulses cannot blur them. Speeds are 3, 4 and 2. The carriage sends 8 − 3 = 5, which collides with no other axis. A missing reversal therefore shows as well.

The data rows cover every command. Belt back and forward each get a row for printer type 0 and for type 1, to pin the swap between JP_MOVE_BELT_3 and JP_MOVE_BELT_4. The lift runs on type 0 and lower on type 1. That proves the lift codes do not swap on a beam machine, and a swap wrongly applied to the Z axis would fail.

To get a deterministic answer, I inject a fault so MoveCmd returns 0. The board then refuses and the answer comes back at once. The expected answer is the command id with the axis's failure code: eErr_MoveCar, eErr_StepBelt or eErr_CarHeight. pendingCommand must also be back at -1. I read the MoveCmd journal, require exactly one call, and compare its integers with the expected code, pulses and speed. The test assumes the journal starts empty for each row. That probably happens in the fixture's per-test setup, but it still needs a look. Each setter is wrapped in QVERIFY, so a value the config rejects fails loudly rather than leaving a stale setting behind.

m_cfg is shared with the other tests, which expect the installed settings. So a small guard captures the printer type, both lengths, all three pulses-per-inch values and all three speeds, and writes them back in its destructor. That restore also runs when a QVERIFY or QCOMPARE returns early. The new slot and its data function go into the private slots declaration beside the other command tests. The existing test for a command with no handler keeps its expectations, since the refactor must not change how unknown ids are answered.